The status bar text in the main window, such as "Opening...", "Timeout" or "Finish", disappears as soon as the mouse moves over a menu item. After that, the user no longer sees the current state of the operation. The status text should stay visible while the menus are used. Both StatusText() and the text on screen should keep returning and showing what was last set.

Right now SetStatusText calls StatusBar->showMessage and StatusText reads it back through currentMessage(). That is the status bar's temporary message. When the pointer rests on a menu item, the window receives a QStatusTipEvent carrying the item's status tip, which is often empty. QMainWindow passes that tip to the status bar as a new temporary message, so our text is overwritten or cleared. One alternative is to filter or swallow status tip events on the form. I'd rather not, because it fights the framework and would also hide tips that are useful. Instead I'll add a permanent QLabel to the status bar with addPermanentWidget and stretch 1. Status tips only touch the temporary message, so the label is left alone. SetStatusText and StatusText will then write and read statusLabel_. The header needs a forward declaration of QLabel and the new member.

The test should show the form, set each of "Opening...", "Timeout" and "Finish", and then send an empty QStatusTipEvent the way a menu hover does. It should then check two things: that StatusText() still returns the text, and that some visible QLabel under StatusBar is actually displaying it. That way the test covers what the user sees, not just the getter.